Finding the first grid step whose depth satisfies a condition does more condition checks than it needs to. After the coarse marks narrow the answer to one walked block of depths, that block is searched by galloping out from its start, as if the answer were probably near the start. Inside a block it can be anywhere, so this wastes checks, especially when the answer lies deep in the block. The search inside a block should take a plain, even number of checks wherever the answer falls, with results unchanged.

Today `first_holding` does two things at once: it gallops from `lo` with doubling gaps until it finds an index that holds or runs past `hi`, then bisects the last gap. `first_step_holding` calls it twice. The first call is over the coarse mark indices `j0..j1`, where galloping makes sense because the caller's `lo` is probably close to the answer. The second call is over the block of `depths` filled by `grid.walk(from, to, ...)`. There the answer is not biased towards index 0, so galloping first spends about twice as many checks as plain bisection on far positions, and it only beats bisection on near ones.

So I'll split the helper. `halve(below, above, at)` does only the bisection. Its contract is that `at` does not hold at `below` and `above` either holds or marks the end, and it only ever probes strictly between the two. The galloping part becomes `gallop(lo, hi, at)`, which keeps the current probing loop and passes its bracket on to `halve`. The mark search keeps galloping. The block search calls `halve(-1, to - from, ...)`. Index -1 is a virtual "does not hold" and is never probed, and neither is `to - from`. That matters because `depths[to - from]` is never filled, and a result of `to - from` means nothing in the block held. Keeping one shared bisection loop avoids having two copies that could drift apart.

A test should check that `first_step_holding` still matches a linear scan for an answer at every position within a block, at block edges, and when nothing holds. It should also count how many times `holds` is called inside a block and check that the count stays at the bisection bound, whatever the position.